Several forms each override showEvent themselves to run Form_Load whenever the program shows them, skipping spontaneous system show events. The same code is copied into each form. These forms should share one base window that handles this, so the copies stop drifting apart.

Today frmReadTextFiles derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs Form_Load when the event is not spontaneous. That way the window reloads each time it is shown, but not when it comes back from being minimised. frmUpgradeDatabaseStructureAndUpdateUserRecords carries the same override, and other forms probably do too. I want the shared core::FormWindow base to own this behaviour. I could add a small mixin or a free helper each form calls from its own showEvent. But a base class with a virtual Form_Load removes the override entirely, and the compiler checks the hook through `override`.

So frmReadTextFiles derives from core::FormWindow. Its constructor passes parent to that base. Form_Load becomes an override. The protected showEvent declaration and its definition go away, and the header includes FormWindow.h. The upgrade form changes the same way.

Some things still need a look. I need to confirm FormWindow is itself a QDialog, because the class still overrides done(int). I also need to confirm FormWindow keeps the spontaneous check and calls the base showEvent first. A test should show that Form_Load runs once on each programmatic show, and not on a spontaneous show event such as restoring from minimised.